The project file keeps only the three tables, the zones' names and the job's details. The house's own values are lost on save and reload: outdoor air, occupants, appliances, moisture, system airflow and the orientation the equipment is sized for. They need to travel with the project and come back exactly. A project that has none of them should still save to the file it always did.

ProjectTables is the copyable part of the model. A file is read into a scratch copy of it and committed whole only if it reads without error. It holds ListSelections, PageIntegers, PageReals, ZoneNames, Job and OtherNotes, and nothing for the house. The house's values belong beside Job as a HouseValues member. That way they ride the same scratch-then-commit path, and a failed read leaves them untouched. The alternative is keeping them outside the tables on ProjectModel, but then they would escape that all-or-nothing commit. I'll update the header comment that lists what a project file holds, and include the new housevalues header.

The notes reader and writer still need to handle the house keys. They should write a value only when it is entered, and "size for" only when it is not drawn. The fuzz comparisons, identical and sameValues, must compare House bit for bit, since its text keeps the sign of a zero. The marker fill should also set a house value and Worst, so a failed load is shown to leave them intact.